The audio decoder fuzz target and the audio source fuzz target each carry their own copy of the same block-reading loop. Each copy has its own buffer and block size, and the two repeat the same checks on frame counts and NaN samples. Both targets should share one reading routine, so a fix or a new check lands in both places at once. The decoder target must still insist that every read reports a positive rate.

Today readFrames in the decoder fuzzer walks `frames` in blocks of up to decodeBlockFrames (1024) into a static stereo buffer. It calls audioDecoderRead, aborts if the count is negative, larger than asked, or the reported rate is not positive. It then scans 2 * got samples for NaN and stops on a short read. The source fuzzer does the same loop with audioSourceRead and no rate check. The only real difference is the read call and that one rate test, so I am moving the loop, the buffer and the count and NaN checks into a shared helper, fuzzReadFrames, in fuzz_support.h.

fuzzReadFrames takes a callable of (float* into, int want) that returns got. The decoder passes a lambda that reads, aborts on rate <= 0, and returns got. The block size comes from fuzzBlockFrames. I keep decodeBlockFrames as an alias because the seek-near-the-end code still uses it to compute length - decodeBlockFrames / 2 and to read 3 * decodeBlockFrames. The helper probably replaces the memory_file.h include for what these files need, but that needs a look once the header exists. The helper must keep the exact old checks: got < 0 or got > want, NaN in any of 2 * got samples, and stopping on a short read. Both fuzzers should build and run their corpora as before.